When the detail window's save or delete runs while the host application already has a database transaction open, it misbehaves. A successful save commits the host's transaction, including rows the host wrote and had not yet decided to keep. A failed save rolls back the whole transaction, wiping out the host's work as well. What is wanted is for the detail window to stay inside the host's transaction. A failed save should undo only its own writes, a successful save should commit nothing, and the host's transaction should stay open in both cases, so the host alone decides when to commit.

Today TF_DetailGrid5::Grava and ExcluiRegistro handle the transaction by hand. Each calls begin only when the connection is not already in a transaction. After that they call commit on success and rollback on failure, both guarded only by inTransaction(). That guard cannot tell a transaction the window began from one the host began. If the host has opened its own, the window's commit closes it and its rollback discards it. Either way the host's pending rows are committed or lost without the host asking.

There is already a data::Transaction class that rolls back on scope exit. Its constructor always calls begin, which suits top-level use but fails the nested case. I would rather teach that class to nest than add more special cases to each caller. If the session has no transaction, it begins one as before and commit() commits it. If a transaction is already open, it creates a savepoint with a unique name from a counter, and commit() releases that savepoint. I'll add rollback(), which is noexcept. For a savepoint it does ROLLBACK TO and then RELEASE, so the host's transaction stays open and clean. The destructor just calls rollback() when the unit is not done. The existing tolerance for a lost connection stays: rollback returns early if the connection is unbound or has no transaction, and it swallows exceptions. Grava and ExcluiRegistro then use data::Transaction directly and call transacao.rollback() in their catch blocks before Cancela or Altera.

There are edge cases. A top-level unit can find that its transaction ended early, for example a ROLLBACK issued along the way. Committing then would silently keep nothing, so commit() should throw a DbError with 25P01 rather than pretend it succeeded. A savepoint that is already gone is tolerated in rollback. I'll also expose nested() for callers that need to know which mode they are in. The header comments on Transaction and on TF_DetailGrid5 need updating to describe the savepoint behaviour.

The test should open a host transaction with BEGIN and insert a row of its own, id 99, then drive the detail window through a failing save and a successful one. The failing save uses an empty name, which violates NOT NULL. It should report exactly one error, and the connection should still be in the transaction with the host's row still visible. The successful save renames Carlos to Carla and should report no new error and close the window. The transaction should still be open, and the new name should be visible on that connection. Reads through another session, using the nome() helper, should show nothing committed yet: no row 99 and Carlos unchanged. After the host commits, both rows appear.

Scope guards in the test roll back any open transaction and restore the default error handler, so a failed assertion does not leak state into later tests.